The Overview's size limit is set for installations where every mailbox has files of its own. When many mailboxes share their rules files, the layout is far slower. Around 1,400 mailboxes is still allowed under the present limit of 1,500, and the window stays busy for many seconds. The refusal message also promises "minutes", which no longer fits. The Overview should refuse earlier, and its message should be accurate, so users are never left waiting on a frozen-looking window.

Today kOverviewMostNodes is 1500. Its comment gives timings only for mailboxes with their own files: 0.7 s for 1,000, 3 s for 2,000 and 20 s for 4,000. Shared rules files make the graph much harder to order. The graph view is also starting to pass mclimit=0.01 to Graphviz past 300 nodes, which cuts the rounds of crossing reduction. That roughly halves the time on large shared graphs, which is where ordering took nearly all of it. Even so, 1,400 sharing mailboxes took 7.9 s. The limit has to come down to 1200, and the comment should cite the shared case and the speedup, not the old figures.

I could keep 1500 and rely on the cheaper layout alone, but the measurements say that is still too slow. Lowering the limit further would refuse installations that draw in a few seconds. The refusal text in ShowOverview changes "for minutes" to "for too long", because the wait is now seconds, not minutes. The test must build 1,200 mailboxes. Together with the other nodes of the installation, that gives 1207 against 1200. It should check the exact new message and that no window opens.